Writing many output files fails when the process is close to its limit on open descriptors. On file systems with unnamed temporary files, each file that has been written but not yet given its name keeps two descriptors open until the background naming catches up. With a low descriptor limit, the next write throws "too many open files" even though nothing is really wrong. Writes should keep succeeding: once the waiting files are named, their descriptors are free again. Writing should also still work when no background thread can be started.

Today, in `OutputWriter::write`, any write that does not take the named route opens the target folder with `O_PATH`. It then calls `createUnnamed`, which opens an `O_TMPFILE` there; `write` then writes the bytes and hands both descriptors to the queue's ring. The ring holds up to `Queue::Capacity` entries, and the naming thread links them into place later. Until then, every pending entry holds a file descriptor and a folder descriptor. `createUnnamed` treats `EOPNOTSUPP`, `EISDIR` and `EINVAL` as "no unnamed files here" and passes every other errno to `fail`. So when the process limit is close, `EMFILE` or `ENFILE` from either open turns straight into a `WriteError`. The real cause is our own backlog of pending descriptors, which would be freed within moments.

The fix is to treat running out of descriptors as backpressure. If either open fails with `EMFILE` or `ENFILE`, I wait for the queue to drain, using the queue's `waitUntilEmpty` (I still need to confirm it exists and behaves as I expect), and then try the open exactly once more. If the second attempt still fails, the descriptors are used up by something other than our backlog, and failing is correct. A small helper lambda, `withRoom`, wraps each open so both use the same rule. I prefer this to capping the queue by a descriptor budget, because the real limit is unknown and shared with the rest of the process. Waiting only on failure costs nothing in the common case.

To retry the unnamed open, I need the bare open without the throwing. I split `createUnnamed` into `openUnnamed`, which only opens and leaves errno, and `noUnnamedFiles`, which recognises the unsupported errors and switches `namedToGo` to `NamedStretch`. `createUnnamed` then becomes those two calls plus `fail`, with the same behaviour as before. In `write`, I call them myself around `withRoom`. If the folder open fails twice, `fail` throws before any `Descriptor` exists. If the file open fails, the `Descriptor folder` already owns the folder and closes it on the throw. `Descriptor::release` should return the descriptor it gives up, so the hand-over to the pending entry is a single step.

Thread start-up needs attention too. Today the namer is started after `++queue.count`. If `std::thread` throws `std::system_error`, which is likely exactly when the process is short on resources, an entry is left counted in the ring with nobody to name it, and the writer gets an exception it cannot act on. I move the start before the entry is enqueued and catch the failure. In that case a new `alone` flag makes each write name its own file at once: it fills a local `Pending`, unlocks, and calls `queue.name(local)`. I need to check that `name` closes both descriptors and records failures the same way the namer does.

Some edge cases follow from this. When `alone` is set, nothing is ever enqueued, so `waitUntilEmpty` must return at once on an empty queue without a namer, otherwise the retry would hang. `alone` is written and read by the writing thread before it takes the lock, which is fine as long as writes come from one thread; that is probably the case, but worth confirming. The namer wake-up remains the same: it is signalled when `count` reaches `Queue::Batch` and the namer is waiting.

For a test, I lower `RLIMIT_NOFILE` to the number of descriptors already open plus a small margin. That leaves room for only a few pending files. I then write many files through one writer and call `finish`, collecting both thrown `WriteError`s and `takeFailures`. The test should show no errors and every file present with its expected content. Afterwards it restores the old limit.